Scripts run against the main window can click, slide, drag and wait for text, but they cannot press keys on a control, click an edit's spin arrows, pick or read rows of a list such as the scene window's, or wait for a message box by its shown text. Reading an edit should return what it holds now, and hidden buttons must not be clickable. Without these, whole areas of the UI (keyboard stepping of volume, scene loading, firmware file choice) cannot be exercised by script. I want a `key` command, list support in `choose` and `wait-text`, and tests covering all of it.

Today the script runner's `Choose` only accepts a combo: it looks the name up with `FindReachableControl`, casts to `tk::Combo`, and otherwise reports a missing combo. Nothing sends keyboard events, and nothing reaches the small tool buttons an edit uses for its spin arrows. So a script cannot step a volume edit up or down the way a person does, cannot page a slider, and cannot select a scene in the `CSceneWnd` list. That leaves the keyboard paths and list-driven dialogs untested from scripts.

For keys, I give the runner a `key NAME KEY...` command. Each named key maps through a small table to a `Qt::Key` (up, down, left, right, pageup, pagedown, home, end, return, tab, escape). The runner sends a press and a release straight to the control's widget, after focusing it if it takes focus, rather than simulating at the window level. Sending to the widget keeps the event on the control the script named. Focus still matters because some controls behave differently unfocused. `spin-up` and `spin-down` are not keys. They click the edit's `spin_up` or `spin_down` child `QToolButton`. If the arrow is missing or invisible, the command fails with "has no spin arrows", so `key btnConnect spin-up` gives a clear failure and not a silent no-op. After each key I settle the event loop. I also look the control up again, because Return or Escape may close its window and leave the old widget pointer dangling. When the control is gone I stop.

For lists, `Choose` first tries `tk::List`. The row is found by index if the item parses as an integer within `RowCount()`. If the item is not an integer, it matches the row's name, its raw text simplified, or its `tk::Lang` text simplified. Matching on the shown text with blanks folded lets a script write what a person sees. Selection goes through `setCurrentRow`, so the window is told as it would be on a click. Combos keep their old path, and the missing-control text becomes "combo or list". Reading a list row as `listview[4]` in `wait-text`, and saying how many rows the list has when the index is out of range, still need a look in the runner. The test expects "listview has 10 rows" for index 12. `wait-message` must accept either a `${key}` or the shown text, with an optional trailing timeout. Reading an edit must return its current text, not the text it was built with. A control that is hidden, like the unused buttons of a one-button message box, must count as unreachable.

The edge cases are an index equal to or past `RowCount()`, negative indices, and a key that closes the window mid-sequence. A shown message text that itself ends in a number would collide with the timeout. The test uses a sentence ending in a full stop followed by 2000, so the last token is read as the time.

The tests should pin down several behaviours. `key edit_main_volume up up` moves -20dB to -18dB and `down` moves it to -19dB. `pagedown` on the slider lowers it by exactly `pageStep()`, and the edit then shows that value in dB. The spin arrows on the KTV window's mic edit step by one. `choose listview 4` selects the row whose text is 5, and the scene load confirmation is waited for both by key and by shown text. A file chosen into `file_path_edt` reads back as the chosen path. With the backend unplugged, clicking `third_btn` on the message box fails on line 3 with "no control third_btn".

The new test needs `QSlider` to read `value()` and `pageStep()` directly.